The timeline's parameter group class is part of the non-GUI model, yet its header still declares methods that are only defined in the window library: building the group's GUI rows, the key dialog, and copying POV code to the clipboard. Because of this the model header has to forward-declare wx types. The model should not refer to any wx types, and the windowing code should build a group's windows without asking the group to do it.

Today ParamGroup_cls::CreateGUI is a member function that is declared in the model header but defined in the window library. It makes a ParamGroupGUI_cls header row, then one ParametersPanel_cls per component. It adds each of them to an optional sizer and hands them all to AttachGUI. Because of this member, the model header has to forward-declare wxWindow and wxSizer. EditKeyDialog does the same, and it also calls a HeaderWindow() hook on the header view just to find its parent window. I plan to turn CreateGUI into a free function in the GUI layer that takes the group by reference. It will use only the public members: displayName, ComponentCount, Component and AttachGUI. The other way would be to keep the member and hide the wx types behind void pointers, but that only hides the dependency. It does not remove it.

The body stays the same apart from the group. prefix. The null check on sizer stays, and so does the row minimum height of max(16, the row's own sizer min height). The call site in ParamGUICtrl_cls::CreateWindows has to switch to the new function. The declaration, with its comment, moves into the GUI header, which now needs its own forward declaration of wxSizer. The AttachGUI comment should point to the new function. A test should check that the header plus one row per component gets attached, and that a null sizer still works.